Spanish UI strings and test expectations are written as raw hex escapes like "Versi\xF3n". They are hard to read, review or grep. I want them written as real accented text, while still comparing equal to the ANSI (Latin-1) bytes the widgets report.

Right now the side-menu test checks that oLabel2's caption starts with "Versi\xF3n ", using rfind at position 0. TMenuLateral builds that caption from the same escaped literal plus APPVERSION(). The escapes exist because captions are single-byte ANSI strings. A plain "ó" in a UTF-8 source file would become two bytes and would no longer match. Other tests and headers across the project use the same escaped style, so the fix needs one shared way to write readable text and still get ANSI bytes.

I'll write the strings as natural UTF-8 text with an _ansi suffix, a user-defined literal brought in through common/AnsiLiteral.h. It should turn the text into Latin-1 bytes at compile time. I'll use it here instead of wrapping each string in a runtime conversion, because constexpr headers such as ChangeLogWords need it too.

The test still has to pin down the same thing as before: the caption starts with the ANSI-encoded "Versión ". So the product code and the test need not change together, though both include the header.